The grids of clients on the hold form show only text. When a row is saved, the code has to work out which database row it meant from the displayed cells. That guess can be wrong when the formatting changes a value, or when two clients share a name. The grid should keep each row's database key exactly as it was read, so that the key can go back into a statement unchanged. It should also show the client's identifier as a hover hint on the name columns, so that an operator can tell same-named clients apart before saving.

GridModel now stores cell text in a row-major vector and keeps one background colour per row. setAllRows replaces everything, and setRows resizes the cells and the colours. data() answers for display and background only, so nothing about a row can be carried except its visible text. I am adding two optional per-row vectors, m_keys and m_toolTips, each either empty or one entry per row. I am also adding m_toolTipColumns, counted from 1 to match the model's 1-based row and column accessors. I keep them optional, rather than growing them along with the cells, so the held grid can still be padded to its designed empty rows through setRows without inventing keys.

The existing single-argument setAllRows forwards to a new overload with empty keys and tool tips, so current callers behave as before. rowKey validates the row through slot(row, 1), the same check the other accessors use. It returns an invalid QVariant when the row has no key, which covers both empty vectors and rows added later by setRows. setRows only shrinks the key and tool-tip vectors when the row count drops below their size, so a stale key never sticks to a row that no longer exists. When the count grows, the vectors stay short and the new rows simply read as having no key.

For ToolTipRole, data() converts the 0-based column to 1-based and checks it against the configured columns. It returns the text only when one exists for that row and is not empty, and otherwise falls through to an empty QVariant. A test should check that keys and tool tips come back for the right rows, and that tool tips appear only on the listed columns. It should also check that shrinking with setRows drops the trailing keys while growing yields invalid keys, and that the old setAllRows leaves rowKey invalid. The form then has to set the tool-tip columns for its grids and pass keys and UIDs when it loads them.